The fuzz harness for terminal requests checks parameters and encodings but never checks how a terminal's text is quoted for the operator. Arbitrary terminal input could end up in the operator's view as an overlong line or one with line breaks or control characters. The fuzzer should also assert that an operator quote stays a single short line.

Right now each fuzzed request is decoded from Windows-1251 with taxi::fromWin1251, and the resulting text goes through checkParameters and checkEncodings. Nothing exercises the function that quotes a terminal's text for the operator. That quoting sits right where untrusted bytes reach a human-facing line, so I want the fuzzer to hold it to two invariants. First, the quote respects its length cap: it may be at most taxi::kMaxQuotedLength plus one character, since a cut quote probably ends in a single ellipsis or marker character. Second, no character in it is a control character, line separator or paragraph separator.

I am adding a checkQuoted helper beside the other checks and calling it on the same decoded text, with core/quoted_text.h included. I test by QChar category, Other_Control, rather than listing CR and LF, so tabs, NUL and C1 controls are covered too. U+2028 and U+2029 are checked explicitly because they fall outside that category. The length bound is counted in QString code units. If the quoting cuts through a surrogate pair, the fuzzer will not notice. That would need a separate check.